The blend transition tests carry their own copies of test scaffolding that other transition test files duplicate too. Each file has its own screen-depth guard, its own noise and plain bitmap builders, and a hand-written subclass that records frame numbers, pattern state and fake-clock cost. Each also collects the frames of an offscreen run with the same loop. The duplication makes every new transition test long to write and easy to get subtly wrong. I want the blend tests to rely on shared test support for these chores while checking exactly the same behaviour as before.

Today the blend test file defines TForcedDepth, which forces the screen bit depth and resets it to 0 on destruction. It also defines Noise and Plain bitmap builders and a TRecordingBlend subclass. That subclass overrides ExecuteFrame to push CurrentFrame, note whether Pattern() is set, and advance an optional fake clock by FrameCost. The tests then call RunOffscreen with a lambda that counts Final frames and shown frames and compares each screen. The push, slide and wipe test files each have near-identical recording subclasses, shot structs and bitmap helpers. Everything is being moved onto common support headers: a screen-depth guard, a generic frame-unit log wrapped around any transition, and a recording runner.

In the blend file I replace TForcedDepth with test::TScreenDepth everywhere it appears. Noise becomes a one-line forwarder to test::NoiseBitmap with this file's fixed W and H. Plain goes away, and the one use of it in the two-pass test calls test::PlainBitmap directly. TRecordingBlend becomes an alias, TLoggedBlend, for test::TFrameUnitLog<TBlendTransition>. The per-test extras move into hooks instead of fields. In the untimed test, PatternDuringRun is a local that an AfterFrame callback sets. In the paced test, the same callback advances the fake clock by 7. This keeps the shared log generic, so it needs no pattern or clock concepts baked in.

For the untimed test, I run through test::RecordRun and pass an inspector. The inspector keeps the per-frame checks: the changed rect covers the whole image, and the screen matches Dithered at depth 8 or Mixed otherwise. I read ShownCount, Finals and the final Screen from the returned recording. The counts must still equal C.Frames, E.Units.size() must match, and Finals must be 1. The ASSERT_EQ inside the inspector needs a void-returning callable, which the lambda is.

The paced test used to index E.Frames by a running shown counter to find which frame each screen belonged to. With KeepScreens on, each recorded frame carries its own Unit. So I iterate Run.Shown() and compare Fr->Screen against Mixed(New, Old, Fr->Unit). That ties the image to the frame that produced it, not to an index that could drift. I also add an explicit check that ShownCount equals E.Units.size(), because the old code relied on that silently through its .at() call.

Edge cases are the same as before. Depth 8 takes the dithered path and the pattern must be non-null during the run and null afterwards. The paced run must ask for between 4 and 39 frames. The final image must equal New. The Wrong.front() in the failure message would dereference an empty vector only when the expectation passes. That streamed message is evaluated only on failure, so it is harmless. The SimilarityCountsTheCommonWords, TwoPasses and PaletteScreens tests keep their direct RunOffscreen loops, and only their depth guard and bitmap builder change.

The includes gain frame_recording_support, frame_unit_log and screen_depth. I still need to confirm that TFrameUnitLog exposes Units, AfterFrame and AfterInitialize as these files use them. The tests themselves are the check: every assertion from before survives, plus the new shown-count-equals-units check, and they should all pass at every depth case.